The rule for what the first phase does with one game text is written out several times: in the single-threaded build_index loop, in the parallel indexer, and in the two benchmark tools. Each copy skips texts that contain "FEN", catches the SAN, game and board errors and counts the outcome. The benchmarks already differ from the real run: they catch std::logic_error in general, and they may not clear the steps. I want one shared definition of the rule, so that the run, the parallel path and the benchmarks always treat and count games the same way.

Right now OpeningPhases::build_index increments games_read and reports progress. It then skips any text containing "FEN" and calls player_.play, catching SanError, GameError and BoardError to bump games_stopped_early. The parallel file has its own play_game in an anonymous namespace that does the same work and returns a GameOutcome. Its record lambda then turns that outcome into counter increments. The two bench tools catch std::logic_error instead, which is a looser net. The duplication is the problem, and the drift has already begun.

I'll make play_game a member of OpeningPlayer, next to play(), and move the three error headers into its source file. It clears the steps, returns skipped_for_fen for any "FEN" text, and returns stopped_early on the three error types. Any other exception still ends the run. GameOutcome moves into the run-counters header so that the player header can use it. RunCounters gets a count_game method that bumps games_read and the matching counter. After that, build_index and the parallel record step each become one call followed by the progress check. One small change: build_index now counts a game and reports progress after playing it instead of before the FEN check, but games_read ends up the same. The benches call play_game. The one that tallies failures counts stopped_early.

While I'm in here, the free lookup_key wrapper can go. Callers, including the real-data test, use position.lookup_key() directly. The tests should check that both the sequential and parallel runs give the same counters on texts with a FEN tag and on texts with an illegal move, and that the steps before the bad move are kept.